Entering gamer view should keep the main window above all other windows. Leaving it should put the window back among the others, unless the user has "Always on top" switched on. Today only the "Always on top" option can pin the window, so gamer view has no way to do it.

Right now ApplyAlwaysOnTop reads the owner window from FWindow and the AlwaysOnTop option itself. If the option is checked, it calls SetForegroundWindow and then SetWindowPos with HWND_TOPMOST, using flags that neither move, size nor activate the window. Otherwise it takes the other branch. Because the window and the decision are both fixed inside the method, gamer view cannot reuse it without going through the option or copying the SetWindowPos logic.

I am moving the body into a static KeepAboveOthers(HWND, bool), and ApplyAlwaysOnTop becomes a one-line caller that passes the owner window and the option state. The method is static so the gamer view code can call it with the form's handle without holding a TPreferences instance. The header then needs the HWND type.

The caller is in charge of one edge case. Leaving gamer view must not drop topmost when AlwaysOnTop is checked, so it calls KeepAboveOthers only when that option is off. A test should check that toggling AlwaysOnTop behaves exactly as it did before, and that leaving gamer view with AlwaysOnTop on keeps the window topmost.